Several source files are wrapped at an older, narrower line width, so they no longer match the formatter's current style with its wider column limit. Reformat them to the configured style, with no change in behaviour. That way formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, `EncodeWebpLossy` splits the `WebPEncodeBGRA` call across two lines. `JpegCodec::Decode` also wraps its `tjDecompress2` call, leaving the trailing flag argument alone on a continuation line. Both wraps come from a narrower column limit than the formatter now uses. At the wider limit, the encode call fits on one line. The decode call is re-broken only at the `== 0` comparison, so `0` moves to its own continuation line. That looks odd, but it is what the formatter produces, and I keep it rather than hand-tuning the wrap so a re-run stays stable.

This is whitespace only. The arguments, the stride of `width * 4`, the `TJPF_BGRA` format and the `== 0` check are all untouched. The sibling files get the same pass, including reordering one include and expanding some one-line if/else chains. No new test is needed beyond the existing suite still building and passing, and the formatter check coming back clean.